`zylox send` hands every bank to the MIDI output at the wire's own pace. Some MIDI interfaces drop bytes of long system-exclusive messages when they come that fast, so their devices end up with damaged banks. Users of such interfaces need a way to slow the send down for one run with `--piece` (bytes per piece) and `--gap` (milliseconds after each piece). Either option should work on its own over the pacing already kept for that device.

Today SendCommand::run chooses the output itself. It lists the identities from MidiDestinations, runs them through PortChoice, and prints a failure or the candidate list. A second command, a pacing command that saves pacing per device, needs the same port choice and the same --piece/--gap options. So I am moving both into the Command base. choosePort returns 0 with the identity filled in, 1 after fail's message, or 2 with the candidates listed, so each caller just returns any nonzero status. addPacingOptions keeps the CLI::Option pointers because both options have defaults. The gap defaults to 0, so a given "--gap 0" cannot be told apart from "not given" by value. PacingOptions::over therefore checks count() and copies only the options actually given onto the record's pacing.

In send, the pacing is worked out after the lock is taken, from record.pacing(). The confirmation estimate has to take the pacing too, so TransmissionRun::estimateSeconds gains a parameter. The transmitter must actually use the pacing, which still needs a look. pacingText gives the wording for the summary, and it calls out the default as "the wire's own pace". Tests should pin down:
- --piece alone keeps the stored gap, and the other way round
- the range checks reject out-of-range values
- a port name that matches no output, or several, still exits 2